The -warn-off and -warn-only lists still reach the check-selection code as borrowed C strings, while the options are moving to hold owned, optional text. Check selection needs to work with that so options can be built and kept anywhere, for example in tests, without tying them to the lifetime of the command-line arguments.

Today unknownCheck takes the list as a const char* and treats a null pointer as "option not given". chooseChecks passes options.warnOff and options.warnOnly straight into unknownCheck and splitChecks, relying on the implicit conversion from const char* to std::string_view. With the two fields becoming std::optional<std::string>, that conversion no longer exists. I change unknownCheck to take a const std::optional<std::string>&. Its early return on an empty optional keeps "not given" separate from "given but empty". At each call to splitChecks I dereference the optional, which is already checked. I avoid converting back to a C string with c_str(), because that would keep the null-pointer convention alive and blur the difference between absent and present.

One point to watch: the string_views that splitChecks returns point into the string inside options. The kept vector and the loops only use them inside chooseChecks, while options is alive, so that is fine. Wherever the fields are filled from the command line probably also needs updating. Tests should cover four cases. An unknown name in either option yields the "no check" error naming the option. -warn-off turns off only the listed checks. -warn-only turns off every check not listed. With neither option given, all checks stay on.